The fuzz harness keeps its own private check that decides whether a fuzzed capture may run. That check rejects inputs containing paths that reach outside the run directory, and inputs containing channel numbers that only make a run slow. Other harnesses need the same filter, and copies of it will drift apart. The check should live in one shared place, with each harness's channel ceiling supplied by the caller, and it should keep rejecting exactly what it rejects today.

Today this harness defines its own local `Admissible`. It rejects any input containing "..". It also rejects any '/' that follows whitespace or a NUL, or sits at the very start. It then scans every run of digits the way "%d" would read it, saturating once the value reaches 10000000, and refuses values above 4096 up to `BO_MOTION_MAX_CHANNELS`. Nothing here is specific to this harness except that upper bound. So I am moving the function verbatim into the shared fuzz support header as `fuzzsupport::Admissible(input, rowLimit)`, taking the limit as a `long long` parameter, and calling it from `LLVMFuzzerTestOneInput` with `BO_MOTION_MAX_CHANNELS`. Keeping the bound as a parameter, instead of hard-coding this constant in the header, lets another harness with a different table size reuse the check. The header also needs `<cctype>` for `isdigit` and `isspace`.

Behaviour has to stay identical. The lower bound stays a strict > 4096 and the upper bound stays inclusive. The saturation cap is unchanged, so very long digit runs still compare above the limit. Leading-slash detection still treats position 0 as preceded by a space. Other harnesses with their own copies should probably switch to the shared one, which still needs a look. A test should pin the boundaries: 4096 accepted, 4097 rejected, the limit itself rejected, limit+1 accepted, a leading "/" and a "/" after a tab rejected, "a/b" accepted, and ".." rejected.